The batched exhaustive search scores queries without scaling them. A query that contains NaN or infinity, or one whose values are so large that its rotated values overflow, silently produces meaningless scores and rankings. Callers get no error and no indication of which query caused it. Such input should be detected before scoring, and the caller should learn which query row is the problem, so the failure can be reported clearly. The top-k selection logic should also be shared by the scorers of every code width, not tied to this search header.

Right now this header declares the Candidate struct, the TopK selector and offer_scores alongside query preparation and the 2- and 3-bit scorer. The 4-bit scan reaches into it for the selector. TopK carries the careful ordering rule: NaN ranks below every number, and on equal scores the earlier position is kept. It also exposes admits and has_plain_threshold. Because each code width needs that logic, I'm moving it into its own header, top_k.h, and including it here. The comment then says that every scorer feeds the top-k selector of top_k.h. Nothing in the selector itself changes, only where it lives.

Queries are scored unscaled. The forward rotation keeps each rotated value bounded by the query's norm, so a query is only usable if it is finite and its norm stays finite. I'm adding first_unusable_query(queries, dim). It returns the row of the first offending query as a std::optional<uint64_t>, or nothing when every query is usable. Returning the row rather than a bool lets the caller report the exact query. Checking before prepare_queries is cheaper and clearer than trying to detect NaN in the scores afterward, since TopK deliberately tolerates NaN and would hide the problem.

The edge cases are NaN, ±inf, and finite values whose squared sum overflows. The norm computation has to be written so that the sum itself overflowing to inf counts as unusable. It probably needs to accumulate in double or check the float sum for finiteness. Callers of the search entry point still need a look, so they call this and raise an error naming the row. Tests should pin down that a clean batch returns none, and that the index returned is the first bad row even when later rows are also bad. They should cover NaN, inf and overflow-large queries, and include a large but legal query that must still pass.